Running the Quorvex GUI program with an option like --version or --help needs a display today, because it starts the window system first. These options should print their answer and exit without a display, so they also work from headless shells, scripts and packaging checks.

Right now main builds the QApplication before it does anything else. On a machine without a display the platform plugin probably fails at that point, so even a plain --version dies before it can print anything. The answer to these options doesn't depend on the GUI at all. So I'll hand the raw argv, decoded with QString::fromLocal8Bit, to an answering routine in app/program_options.h, writing to a QTextStream over stdout, before QApplication exists. If it returns a code I exit with it. Otherwise startup goes on as before.

I won't use QCoreApplication::arguments(), because that needs the application object, and the whole point is to avoid one. The argv list keeps the program name at index 0, so the routine has to skip it. I'm adding cstdio for stdout.

On the CLI side, the program folder becomes a lazy getter, so --version, --help and "help sync" never prepare it, while a plain command asks for it exactly once. Tests should pin that down.